When a mail session ends with QUIT and the server answers "+OK", the messages are gone from the server. But the journal of that session's lines is only written afterwards, with the whole read-merge-write still to do. A crash or failure in that window loses the record. The journal should be written and flushed ahead of time, so that after the server's confirmation only putting it in place remains.

Today EcrireFichierDonnees writes a temporary file and renames it over the data file in one call, and EnregistrerJournal only takes the folder lock, reads, merges and writes after FinSession learns that the server confirmed. I want to split the data-file save into two steps. First write and flush the temporary file. Then do only the rename, plus whatever the current code does after it when the file was found under another letter case. The prepared state (temp path, target, the other-case file) has to live in an object. That object must be movable, and it must unlink a temp file that is never put in place, either through an explicit abandon or on destruction. That way a session that gets no "+OK" leaves nothing behind. EcrireFichierDonnees keeps its signature and just prepares then replaces, so other callers are unaffected.

I prefer this over writing the journal before QUIT outright. If the server never answers, those lines must not land. Preparing is cheap to throw away. Preparing twice should abandon the earlier temp first. The journal side then wraps this while holding the folder lock between the two steps. Tests should check three things: a dropped preparation leaves no stray temp file, a moved-from object does not delete the moved file, and replacing after preparing gives the same content and permissions as a one-step write.